The engine's index builders and the code around them keep their state in loose globals: the pool, the error stream, verbose mode, the comparison counters and the entry/column stores of the last build. Tests reset each one by hand in every fixture, and nothing says who owns an index's memory or when it may be freed. This makes the builders hard to test in isolation and hides leaks or pool corruption. The test fixture should follow the builders' new ownership contract, release what each build made, and fail if the pool is left inconsistent at the end of a test.

Today the fixture's SetUp clears a long list of globals one by one: the comparison call counters, bVerbose, entryStore, columnStore and indexedBytes, and creates pool. TearDown closes errStream, destroys the pool and nulls the stores again. Each builder returns a bare PtrList, and derived fixtures such as the compare tests call zs_list_destroy on it themselves. This breaks as soon as the builders stop publishing entryStore and columnStore as globals and the run state moves into one zs_run record with a reset function, zs_run_clear. The fixture has to follow: it should create zs_run.pool, clear the rest through zs_run_clear, and reach the error stream through zs_run.errStream.

The builders now fill a caller-supplied ZsIndex and return 0 or 1. The new header contract says that on failure they leave nothing allocated and the index empty. The contract also says the caller releases the index with zs_index_release, and entries point into the caller's buffer. So the base fixture should own a single ZsIndex member and wrap the three builders in index_fixed, index_var and index_csv. Each wrapper releases the previous index before building and returns idx.list, or null on failure. That keeps most call sites close to their current form, where they get a list pointer or null back. Derived fixtures can drop their own TearDown and their zs_list_destroy calls. Where a test rebuilds in the middle, it calls zs_index_release(&idx) itself. I am choosing one index per fixture over letting each test hold its own ZsIndex, because the tests only ever use the latest build and this puts the cleanup in one place.

The order in TearDown matters. The index has to be released before the pool is checked and destroyed. Otherwise zs_pool_check would see live blocks, or the release would touch freed memory. The error stream is closed before the run is cleared, since its buffer now lives in zs_run.errBuf. Calling zs_pool_check and failing with its message makes every test also verify that the builders leave the pool consistent.

The setup helpers also have to set zs_args.layout (ZS_FIXED, ZS_VARIABLE, ZS_CSV) next to bFixVar and bCsv, because callers such as the compare fixture's build now dispatch on layout. The tests that matter here cover failure paths: after a builder fails, idx must be empty and the pool check must still pass.